Checking whether a watched directory is unchanged always takes the watches' mutex, even though a second look almost always finds that nothing has happened since the stamp was taken. Many threads asking at once therefore queue on the same lock for no reason. The quiet case, where nothing was reported since the stamp, should be answered cheaply and without contention. The answer must stay the same as before: any report still gives a careful, correct result.

Right now `Unchanged` takes `watches.lock` and hands off to `UnchangedLocked` on every call. `WatchLocked` drains pending inotify events and then builds a stamp from `anyMove`, the per-watch entry count and the watch descriptor. `Drain` walks each `inotify_event`, and on overflow, ignore, unmount or a self move or delete it makes every path be watched anew. None of that can be read without the lock, so even a no-op check pays for it.

My plan is a single global atomic count of reports, increased in `Drain` for every event whatever its kind, and recorded in the stamp as a new `reports` field. Because `WatchLocked` drains before it reads the counter and does so under the lock, a relaxed load is enough there. In `Unchanged`, when the stamp is watched (`anyMove != 0`) and the counter still equals the stamp's value, nothing anywhere was reported, so I can return true without the lock. Tracking this per directory would be more exact, but it would need a lock-free map, and one counter is simpler. A report for any directory just sends the caller down the existing locked path, which is a false negative and never a wrong "unchanged". An unwatched stamp still never takes the fast path.

The counter only moves when something drains. Events may sit unread in the fd, so the fast path must also require `t_isWatchingThread` and `!g_reported`. I still need to confirm that together those probably guarantee that pending events would already have been seen. A test should check that a fresh stamp is unchanged, that a file created in a watched directory makes `Unchanged` false afterwards, and that an unwatched stamp never reads as unchanged.